The counting test window always reports no view canvas, so label code runs only against the measuring canvas. Because of that, right-click selection cannot be tested at real view-pixel coordinates. Tests need to be able to give the window a real view canvas, while the current fallback stays the default.

TCountingView implements ViewContext for tests, and its ViewCanvas() returns nullptr. Code that needs a canvas then falls back to the measuring canvas. That is fine for most label tests. A right-click test, though, has to hit figures at view-pixel points: the menu should select the figure under the cursor, add to the selection, or leave it alone when the click misses. I want to pass MMCalcScaleCanvas(), which is 100 view pixels per millimetre, so points like (5000, 2000) land on a known box.

I'm giving the window a public canvas pointer that defaults to nullptr, and ViewCanvas() returns it. I'm not adding a second test class. Existing tests keep their behaviour unchanged, and the toolStateRequests and arrowTool counters stay shared. The new test should pin down four things: the selection count after each click, that the handles are shown, that the invariants hold, and that SelectAll triggers one tool-state refresh and one arrow-tool switch, not one per figure.